Right now the sync worker is set up piece by piece. TSyncTable::Sync creates a worker with only the pass context. It then copies the connection text, the two dataset names, the three direction flags and the two scope codes into the worker through setters and public fields. Every new per-table setting means adding another field to the worker and another assignment line, and a worker can end up half configured. The worker should get everything it needs about its table entry and the run's values when it is constructed, and read the table's own settings straight from that entry.

Today TSyncWorkerDm's constructor takes only a TSyncPassContext. After that, TSyncTable::Sync calls SetConnectionParams, SetTableName and SetUpdateTableName. It sets the public bools SyncToServer, SyncFromServer and SyncReplace, and fills the public Params hash with localauthoritycode and localauthofficecode. The worker holds its own copies in m_tableName and m_updateTableName. The TSyncTable entry already has accessors for the dataset names and direction flags, and it now also offers uploadRowByRow and selectedByWhere. Copying each one over would mean yet more fields on the worker. The simpler design is to pass the entry itself.

I'll give the constructor a const TSyncTable& and a const TSyncRunValues&, and keep the entry as a reference member, m_table. The entry outlives the worker, because the worker is a stack local inside TSyncTable::Sync, so holding a reference is fine. I'll document that lifetime assumption in a comment. TableName and UpdateTableName become out-of-line functions that delegate to m_table. The direction flags go away, and the code that used them needs a look so it reads m_table.syncToServer() and the other accessors instead. SetConnectionParams becomes a private setConnectionParams, called by the constructor on values.ConnectionParams. The scope codes move into a private m_params, filled in the constructor with the same lower-case keys as before.

The header only forward-declares TSyncTable and TSyncRunValues, so no include cycle is added. The source file has to include their full definitions. Sync's body shrinks to building the worker and calling PerformSyncForTable. It keeps its try/catch, so a VarnexError thrown while parsing the connection text in the constructor is still caught there. A test should check that a pass over a table still downloads and uploads by the same dataset names and direction flags. It should also check that the download parameters still resolve localauthoritycode and localauthofficecode, and that a bad connection text still ends up in context.errors under the local table name.